Each export that answers from the scenario file decides for itself which answers apply, which attributes to compare and which fields to copy out. GetCardImageEx and TransactionsEx each carry their own matching code. The same rules get restated in many places and can drift apart. Answer matching and record filling should be described once and shared by every call.

Right now GetCardImageEx builds an AnswerAttr for "CardCode" and calls Scenario::FindAnswer over the "GetCardImageL" and "GetCardImageEx" answers with a lambda. It then copies the answer's FileName into the record with a 255-byte limit. TransactionsEx has its own AnswerTests class that compares Account, CardCode and Kind, and checks that Summa falls within MinSumma and MaxSumma. It also reads OutXML and Result by their literal names. Scenario itself only offers a template FindAnswer. I would rather pull the call-specific knowledge into shared matching code, with per-call rules in one table, than keep adding lambdas. So Scenario exposes just its Answers list and a public IsNamedOneOf. The matching moves out of the exports.

Here that means calling MatchCardImage and FillRecord with the card-image rule. Both get nullptr, probably an optional trace or diagnostic sink. The record must still be checked through Required before the answer's value is read, as the comment says. EqualIgnoringAsciiCase still has to exist in the new shared code. A test should pin down the same results as before. The first matching answer under either element name wins, compared without case. A missing CardCode attribute still matches card code 0. No match returns 1, and FileName is still truncated at 255 bytes.